The MTS scan tests still reach into process-wide scan state. Teardown empties the pending carve candidates through a global helper, and the fragment count is read from a global. Now that scan state belongs to a per-run object, these tests should read and reset that run's state, so they keep following the engine's real behaviour.

Today MtsScan::TearDown calls ClearPendingCandidates() with no arguments. The fragment test checks MtsFragmentCount() the same way, so both act on hidden global state. The engine is moving scan records, videos, reader status and the carve window into a per-run object. Other tests are switching to testsupport::CurrentRun() from support/jobsource.h, for example the carve window's pending list, records and videos. MtsFragmentCount probably now takes the run it counts from. So this file has to follow.

I'll include support/jobsource.h. In TearDown I'll empty CurrentRun().carve.pending directly. That matches how the video atom tests now read that list. I'll pass CurrentRun() to MtsFragmentCount. ReleaseAllSectorInfo stays as it is. The test should still pin down that every expected fragment run yields one record and one counted fragment, in the run the scan filed into. I should check that ScanImage files into that same current run. If it doesn't, the count would read zero.